The page-list, language-list and find windows receive their dictionary language as a typed value, but they keep only its bare number. Every use then has to turn that number back into a language and allow for one that is not valid. Each window should hold its language as a real language value and hand it out the same way, so that the repeated conversion and the checks for an impossible missing language go away.

Today TfrmPageList stores `language_` as an int set from `language.number()`, and its `language()` accessor returns that int. Both `pageNames()` and `setUp()` call `orvik::Language::fromNumber(language_)` and then test the optional it gives back. That test can never fail, because the constructor already received a valid `orvik::Language`. The same pattern appears in TLangList and TFrmFind. I will store `orvik::Language` directly and return it from `language()`. The tests in `pageNames()` and `setUp()` then reduce to the `data_` check plus, in `setUp()`, `installed(language_)`.

Places that really need the number, such as TLangList's `closed` signal, `findtexts::headings`, `titleComponent` and `showFor`, will call `.number()` instead. I am not rewriting those helpers here. The member loses its `= 0` default, so I need to check that `orvik::Language` is fine to hold as a member initialised only in the constructor. Callers of `language()` that compare it to an int will probably need updating. A test should confirm that the page list still fills and selects its first line only when the window's language is installed.